The editor tests each carry their own copies of the same helpers. The prescription-form wiring tests have a private "click a button and report which modal window opened" helper that takes the fixture and a button name. The medicines fixture has another version that takes any action, plus its own double-click-a-result-line routine. Both fixtures also repeat the same accessors for fields, labels, clicks, position and focus. The copies already differ in signature and can drift further. I want one shared set that every editor test uses the same way, so a fix made in one place applies to all of them.

Right now the prescription wiring test file defines, in an anonymous namespace, an openedBy that takes a RicetteFixture and a button name, clicks that button inside whileModal, records the modal window's objectName, and runs an optional inside callback on it. Next to it is a doubleClickLine that finds lstRecords, walks its model for the first row whose text starts with the given prefix, sets it current and emits doubleClicked, and fails the test if no row matches. The medicines fixture header holds inline versions of both, and its openedBy already takes a plain std::function<void()> action, not a fixture and a button. So there are two helpers with the same name and the same job but different parameters.

The fixture-based signature is the narrower one. It only works for windows opened by clicking a named control on that one fixture type. The action-based form covers that case when the caller passes [&] { f.click(...); }, and it also covers any other trigger. So I keep the action form, declare it with a defaulted inside in the shared support header, define it in the support source, and drop the Farmaci inline copy. I move doubleClickLine beside it. The support source then needs the QAbstractItemModel, QListView, QLineEdit and QLabel includes, and the header gets forward declarations for QLabel and QLineEdit.

In this test file, every call site changes from openedBy(f, name, ...) to openedBy([&] { f.click(name); }, ...). The Trova test's inside lambda captures nothing and still works unchanged. The Incompleti and Esporta calls keep their [&] captures for listed and rows, while the File call's inside lambda captures nothing. printOpensThePrintWindow relies on the defaulted inside. The file already has using namespace tarvola::testing, so unqualified calls resolve to the shared functions once the local ones are gone. Keeping the local overloads would only invite confusion over which one is picked.

The accessor duplication has the same root cause. Both fixtures define edit, label, text, setText, click, position and focused against their own window member. I move these into a small base class holding a QWidget pointer to the form, and both fixtures derive from it and pass &window in their constructors. The base is built before the window member exists, but it only stores the address and never dereferences it during construction, so that is fine. The methods become const, which also lets click be called from a const fixture.

I also take the chance to harden two things the copies lacked. The shared doubleClickLine returns early when lstRecords is missing instead of dereferencing a null list. position() returns an empty string when lblPosizione is missing instead of crashing. The no-match case still calls QTest::qFail with the prefix in the message, as before. The fixture-specific helpers stay in their fixtures: type, press and ticked in Ricette, and toOrder and stored in Farmaci. Other test files that call either fixture's accessors or the Farmaci openedBy probably compile unchanged, but they still need a check.

For verification, the existing wiring tests are the real check. Search must still land on VERDI ANNA and fill txtPresc01. The incomplete list must shrink to one entry after chkCompletata is saved. Export must report the grid rows, and print must name TfrmStampaRicetta. It would also be worth pinning down that openedBy returns an empty string when the action opens no modal window. Several tests compare its result directly, so a false positive there would be easy to miss.